A list item currently writes its own note straight into the notes database. It should go back to being only a view of its data. Saving a note belongs with the code that owns the user's note file and its writer. Keeping that write in one place matters because another program can hold a lock on the file.

Today `ListItem::saveNotes` fetches `DBUtils`, takes `notes.forWriting()`, and opens a `BEGIN IMMEDIATE TRANSACTION`. Inside it, it counts rows for `myID` and `ItemType`, then either updates or inserts, commits, and rolls back on failure. It finishes with `refreshKeywords()`. That puts transaction and locking policy for a user file inside a display item. I want that policy to live in one place. Note saving will probably sit next to the notes writer or the list supervisor that edits notes.

So I remove the method from `ListItem`. Every caller of `saveNotes` still needs a look and has to move to the new path. Each caller must also make sure the item's keywords are refreshed after a successful save, because the method did that itself. The `ListItem` test for insert-then-update goes with the method. That behaviour still needs pinning down wherever saving now lives. The checks are: the first save inserts, the second save updates the same row, a different type gives a separate note, and a quote in the type is stored as plain text. The user-data tests now include the list headers and have a lock holder that can be released on demand. That probably means saving while another program holds the file should also be tested there: the save should not commit a half-written note.